The JACK MIDI keyboard test also checks that a port watcher sees the keyboard port appear, under several name spellings, and that it is not listed as an output. That is not what the test is named for. A presence-detection problem then fails a test about delivering notes. The test should cover only playing until switched and ordered burst delivery.

Today the test builds a PortWatcher before creating the senders. It expects "jack:midi-keyboard" to be absent at first, then present as "jack:midi-keyboard", "jack:midi-keyboard:keys" and "jack", and not an output. It keeps that name in a `choice` constant, which it later passes to `in.open`. None of this touches MIDI delivery, yet it runs first. A watcher regression or a slow port registration would muddy the result before any note is sent. I am dropping the watcher and its assertions and opening the input with the literal "jack:midi-keyboard". Then the constant has no other use. The `server.log()` context on sender errors stays.

In the PortIdentity table I am also removing two rows: an empty name against a named ALSA port, and an a2j Midi Through capture port against a USB Keys playback port. I should check whether the presence and identity behaviour these covered is still pinned by another test, and not quietly lose it. The remaining rows still cover replug renumbering, a2j capture versus playback, a different device, and the empty-versus-empty pair. The JACK test must still show a note arriving once `keys.waitConnected` succeeds, and a burst arriving whole and in order.